The test fixture for the data folder search has a helper, `place`, whose lowercase name doesn't match how member functions are named elsewhere in the project. It should follow the project's naming convention so the tests read consistently and pass style checks.

In the `DataFolderSearch` fixture, the small helper that creates a directory under `root_` and writes a `pluto.slx` file into it is called `place`. Its siblings `bin` and `folder` are lowercase accessors, but `place` does work. The project's convention for member functions is probably capitalised names, so the helper stands out. The fix is just a rename to `Place`. I'm leaving `bin` and `folder` as they are because they behave like simple accessors, and renaming them would spread the change for no gain.

The only caller I can see is the loop in `EachPlaceIsFoundAndEarlierPlacesWin`, which places each sub-folder and checks that `DataFolderHolding` returns it. That call has to change in the same step. Other tests in the file may also call `place`, and I need to check them, or the build breaks. Behaviour doesn't change: same directories, same file, same expectations. So no new test is needed, and the existing ones compiling and passing is enough.